The baostock downloader passes the caller's code to baostock exactly as AStock.rename returns it, and it logs in first. A code that names no Shanghai, Shenzhen or Beijing security therefore reaches a login and a request before it fails. It should be refused with a clear error before any login or request. Codes written in any listed form should also reach baostock in one normalised "sh.600000" form.

Right now _download_with_baostock checks _BS_LOGGED_IN and may call login before it reads the code at all. After that it takes AStock.rename(c[1]) as the code and uses it for is_index_code and for the sh.000688/sh.000680 checks. A malformed code costs a login, and it fails inside baostock instead of here. The other downloaders (mootdx, akshare, the index entry points) are moving to the module's single code reader, _cn_security_code, which returns an (exchange, digits) pair or raises ValueError naming the argument. I'd rather use that reader here too than write a separate check. I still pass the input through AStock.rename first, since the old code did, and it probably handles forms the reader expects. I give the reader "code" as the argument name.

I build the code as "exchange.digits" and do it before the login test, so a bad code never logs in. Everything after that, including is_index_code and the STAR-index comparisons, then sees the normalised form. A test should check that an invalid code raises ValueError without calling login. It should also check that "SH600000", "600000.SH" and "sh.600000" all reach the request as "sh.600000", and that sh.000688 still takes the special branch.